In vertical message text, punctuation looks wrong. Every glyph is drawn upright exactly as it would be in horizontal text. So the enumeration comma and full stops sit in the lower left of their cell, and quotes, brackets, dashes and the wave dash lie across the column instead of running along it. Vertical dialogue should place these marks the way vertical CJK typesetting expects.

At present the dialog box draws each message character as two upright glyphs at the cell's top-left: a black shadow offset by one pixel, then the coloured glyph. Nothing depends on the writing direction. The layout code already has its own vertical substitutes, the ellipsis and the open and close brackets handled by IsSymbolCell. Everything else uses the font's horizontal glyph. I want a small classifier next to IsSymbolCell that maps a UTF-16 unit to one of three forms. The pause marks (、。，．) move into the upper right. The listed quotes, brackets, dashes and ～ turn a quarter clockwise. Everything else stays upright. A switch keeps the list explicit, and units outside it fall back to upright.

I am not adding more substitute code points like the existing symbol cells. The font probably lacks most presentation forms. The drawing side then has to change. In vertical mode an upper-right mark shifts by half the cell's width and height. A turned glyph is rotated 90° about the cell centre. Its shadow must still fall one pixel down and right on screen, so the offset is applied after the rotation. Horizontal text must stay untouched. A test should pin down the form of each listed unit and that an ordinary character maps to upright.